The test files each carry their own private copies of the same small helpers. There is a palette of 256 distinct colours, a QByteArray-to-byte-span conversion, a catch-the-FileError wrapper, and a run-a-program-and-collect-its-output routine. These copies drift and clutter the tests. The PNG writer tests in particular define their own distinct palette. I want these helpers to live in one shared test-support place that every test uses. That way a fix or tweak happens once, and each test file reads as just its checks.

Right now the PNG writer test file has a local distinctPalette() in its anonymous namespace. Entry i is {255 - i, 3 * i, i ^ 0x5A}. writePng, the Qt read-back check in IndexedPicturesReadBackByQt and the failing-sink test all call it. Other test files do the same kind of thing with their own helpers. The row-reader tests have a bytesOf() and a try/catch on FileError inside refusal(). The process-running tests have an Outcome struct and a QProcess-based run(). The need is duplication, not a bug.

I'll move the palette into the shared test support under the test namespace. This file then includes test_support.h, drops its local copy and calls test::distinctPalette() in all three places. The values must stay exactly the same, because the read-back test compares Qt's colour table entry by entry against the same function the writer was fed. As long as both sides call one function, the check keeps its meaning. Entries must also stay distinct so a mix-up between indices still shows.

The other files move at the same time. In refusal(), test::fileErrorOf returns "(nothing thrown)" when nothing throws, so refusal() has to turn that back into an empty QString to keep its "" contract. run() becomes a thin call to test::runProgram, keeping its folder and environment arguments and the 120000 ms timeout. The existing tests are the check: they should pass unchanged with the shared helpers in place.